The element windows show the sensitivity of a driver with a whole-number value, such as 90 dB, with a dangling decimal separator, as "90,". That looks broken to users. Whole-number sensitivities should appear as plain integers, while fractional values stay as they are, like "87,4".

The EfficiencyTest case for Fs 22, Vas 257, Qes 0,42 expects the sensitivity "90,". Its comment says 89.99 dB rounds to 90, and that the "#.#" pattern always writes the separator. So the current formatting emits a trailing comma whenever the one-decimal result has no fractional digit. Fixing that belongs in the formatting code that produces the sensitivity string, probably in another file that still needs a look. It could drop a trailing separator after formatting, or choose a pattern that writes the separator only when a fractional digit follows.

The test must change too: the expectation becomes "90". The comment about "#.#" always writing the separator is now stale and should be reworded. The other rows should keep pinning the cases around it. "87,4" shows fractional values still get the comma separator, "0,63" and "0,35" keep the two-decimal efficiency, and the "---" rows cover Qes of 0, negative Qes and efficiency that rounds to 0. A value like 89.96 is worth thinking about, because it rounds up to a whole number in just the same way.